On a 1280 × 800 screen the panel opened on the demo data gets taller than the screen. The header, search row or footer rows (dashboard, settings, quit) can end up off screen or unclickable, and the problem gets worse once sites are favourited. Server names, site domains and account names can also come out elided at 96 DPI, especially when the list's scrollbar takes width. The panel should stay within the screen with the list scrolling instead, and it should show every demo name in full, with or without the scrollbar. This is the first thing a new user sees.

The tests for the menu panel build it from PanelFixture with hand-made accounts, so they never see the demo that a first-time user actually opens. They check states, buttons and signals, and they save screenshots of fixture panels. Nothing checks how tall the panel gets against a real screen or whether labels are cut. I think the panel probably sizes itself to its content with no cap. The demo has two accounts, a failed-deploy banner and, once favourited, a long favourites section, and that is enough to push it past 800 pixels. Once that happens the footer rows fall off the screen.

I want the limit expressed as a maximum panel height on the view, equal to the screen height minus a margin top and bottom. Under that limit the header, search field and footer keep their size, and the list and banners shrink and scroll. Putting the fixed parts first is the right priority, because losing quit or settings is worse than scrolling a list. Clamping the whole window and letting everything scroll would hide the search field, which the user needs most. The view-side work (the height cap, a way to reach the list and scroll it to a server, and a query on ElidedLabel for whether it cut its text) still needs doing and checking in the other files.

For the tests I drive a real VantryApp started with the demo argument instead of a fixture, so the data is exactly what users see. The demo's failed deploy sends a notification, so a fake notification service has to be alive for the app's lifetime. I'll wrap this setup in a small helper that waits until the store has updated and a failed deploy exists, then shows and renders the view. The demo keeps favourites in the store defaults, so the helper's destructor has to remove the favourites key. Otherwise one test's favouriting leaks into the next.

The fit test checks that the maximum height equals 800 minus twice the margin, and that the view's height stays under it. It also checks that each fixed part is genuinely reachable: wholly inside the view, with childAt at its centre hitting the part or one of its children. That catches overlap as well as overflow. A click on the dashboard row must emit the panel URL. After favouriting every site, the list must show its scrollbar while the same checks still hold.

For elision I collect every visible server name, site domain and favourite domain label that reports itself elided. I also collect every visible account badge and chip that is narrower than its size hint, and I return the texts so a failure names what got cut. The scrollbar is shown or hidden in a queued call, so I have to wait with QTRY before checking. The case with the scrollbar matters most, because it takes width. Only visible labels count, so I scroll to each server in turn and then back to the top, to cover rows that start off screen.

Finally, the screenshot test should also save a demo shot, so the appearance of the real first-run panel gets captured along with the fixture ones.